Some programs save BIFF8 (.xls) workbooks in a compound file stream named "Book" rather than "Workbook". Today the importer rejects these files as Excel 95 or older, even though it could read them. Such files should import normally. Real Excel 95 files should still get the old-version message.

Right now readXls reads only a "Workbook" stream. If that stream is missing but a "Book" stream exists, it calls oldVersion at once, because the stream name is taken to mean Excel 95. That guess is wrong for writers that put BIFF8 data in "Book". The name is a weak signal. The stream's first BOF record states the version, and it is better to trust that. So I'll prefer "Workbook", fall back to "Book", and call notExcel only when neither stream exists. The stream then goes to XlsReader.

This relies on XlsReader (or code it calls) rejecting a non-BIFF8 BOF with the old-version error. I still need to confirm that, because otherwise a genuine BIFF5 "Book" file would fail in some other way. The encryption check stays ahead of all this. I'll also update the header comment so it no longer ties BIFF8 to the "Workbook" name. Tests should cover two cases: a BIFF8 file in a "Book" stream lists the same sheets as the normal fixture, and a BIFF5 file in a "Book" stream still reports the Excel 95 message.